On the update-databases screen, a row's option strip (Up, Down, Delete, Info, Close) can stay open while another location is moved past it. When a move sends that location to a new place, for example to the last place, its strip still shows the buttons it had at its old place, such as a Down button that can no longer apply. The buttons in an open strip should always match what the location's current place in the order allows, even after a reload moves it. Otherwise the options on offer do not match what is possible.

Today `openStripAt` builds a strip only when a row's Options button is tapped. It removes any existing strip, asks `LocationOptionStrip::itemsFor` for buttons based on whether the entry is installed, its index from `databaseIndexOf`, and the registry's database count, and adds the result to the cell's content view. In `cellForRow`, a strip is removed when the cell's label shows a different display name, since the strip belongs to the location and not to the cell. When the name matches, the cell keeps its strip untouched. That is the bug: if the location moved during the reload, the kept strip still reflects its old index. In the test case, beta is the only row in its state and keeps its cell, so its strip survives being moved last but still offers Down.

I'll move the strip-building body of `openStripAt` into a new member, `addStrip(TableViewCell&, const DownloadDatabaseInfo&)`, which removes the old strip first and keeps the one-strip-per-row rule. `openStripAt` calls it after its existing early return for a missing entry or missing cell. `cellForRow` calls it when the name matches and the content view already has a view tagged `LocationOptionStrip::kTag`. So a strip is rebuilt only where one was open, and a closed row stays closed. I could compare the old items with the new ones and rebuild only when they differ, but rebuilding every time is simpler and costs little. It also refreshes the button actions, which capture the entry. The rebuild reads the registry and the index freshly, so it follows the new order. The declaration goes in the header next to `openStripAt`.

The test should open beta's strip and confirm all five buttons. Then it moves gamma up past beta and checks that gamma's strip followed gamma to row 1 with its full set of buttons. It checks that beta's strip is still on row 2 and now offers only Up, Delete, Info and Close. Last, it taps that Up and checks that the registry order is alpha, beta, gamma, so the rebuilt buttons act on the right location.